The run lifecycle code that starts, reuses and ends iterations writes its log messages through a small in-file helper instead of calling the module's logger directly. That extra layer hides which logger and level are used and makes these sites read differently from plain Python logging. The messages should go straight to the module-level `logger` at the same levels (info for creating or reusing an iteration, debug for a missing name and for termination), with exactly the same text. Some texts look wrong, such as "{}does" and a stray closing parenthesis, but callers match on them. They must stay as they are, and a note should say so.

Today `reopen_run`, `create_run`, `start` and `end` each call `log(c, level, text)`. Reusing a run and creating one log at info level. The "No iteration with name …, creating new iteration!" message and the "Terminated Iteration with ID: …)" line log at debug. The text is built with `rt::text` from the run's `info` fields or from `self`. The helper only forwards a level name and a string, so it adds indirection without adding behaviour. I want each site to read like the logging call it stands for: look up `logger` through `c.g` and call its `info` or `debug` attribute.

Looking the logger up at call time through `c.g("logger")` matters. It means a logger that is replaced or patched in the module's globals is honoured on every call, not captured once. I also considered tidying the message texts while I'm here. There is the missing space in "active experiment ID {}does not match" in the `ExperimentTrackingException` raised by `reopen_run`, and the unmatched ")" at the end of the termination line. I'm leaving both alone, because they are published strings that callers match on. A short comment at each site will stop the next reader from "fixing" them.

Nothing else about these functions changes. The `get_run` and `log_batch` calls, the experiment-ID check, the status passed to `set_terminated`, `_iteration_ended`, and re-raising a refusal from `_before_ending` all stay. So does the order: the log line still comes after the run is fetched or created and after termination is recorded. Once no call site is left, the `log` helper can probably go. I still need to check whether anything elsewhere uses it before deleting it. This fits the wider tidy-up going on around it, where hand-written try/catch restore blocks elsewhere move to `rt::finally` and experiment creation goes through the shared `_get_or_create_experiment`.

A test should patch the module `logger` and check four things. Creating a run emits one info call with "New Iteration created with ID: …, under Experiment ID: …". Reopening a run emits the "Reusing Iteration" info text. A name that matches nothing emits the debug message before a new run is created. Ending a run emits the debug line ending in ")". The test should also check that a mismatched experiment ID raises `ExperimentTrackingException` with the "{}does not match" wording unchanged.